After a device's reversed sweep is taken in the calibration window, the 2-port Touchstone export does not reliably carry the reverse parameters that are now known. The S12 and S22 columns should hold the device's actual S12 and S22, matching the simulated truth at each frequency, so an exported .s2p file describes the whole device and not only its forward half. The test around this also assumes a fixed 51-point sweep in the "Set" label. It should follow whatever point count the reversed data actually has, so that changing the sweep does not break it.

The test TransmissionChoiceAndTheReversedSweepOfADevice sweeps a ladder device forward and then runs measureReversed. It then checks that a second forward sweep matches trueS11 and has a small s21Error. It never checks what the 2-port export writes for S12 and S22, which only the reversed sweep can supply. I want the export to write those known values. The test should export to a file in dir, load it back with Touchstone, and compare each s12data and s22data entry against truth->at at that entry's frequency, within 1e-6. Before looping it should assert that s22data has exactly as many points as the reversed data, so a short or empty file fails clearly instead of passing with nothing checked. The export path for the 2-port format probably needs a look, to be sure it pulls from the reversed set when one exists.

The reversed_label check compares against the literal "Set (51 points)". I would rather take the count from w.calibration()->reversed->first.size(), check that it equals the size of the current forward data, and build the expected text with the window's own count-label formatting. That keeps the test honest if the sweep length changes. It also pins that the reversed set lines up point for point with the forward data.

The check before the reversed measurement needs care too. It currently requires the S11 error against trueS11 to be above 1e-3. The real claim is that without reversed data the correction is wrong, because port 2's load shows up in S11 and the ladder's S22 differs from its S11. Depending on the ladder, that error may show mostly in S11 or in S21. So I would take the maximum of the S11 error and s21Error and require it above 1e-4. That still proves the uncorrected result is off without tying the test to one parameter. The later forward checks and the reset check on "Not measured" stay the same.